The tests work out "today" from the system clock themselves, while the program has its own idea of what today is. When the two disagree, the tests check the wrong day and fail for reasons that have nothing to do with the code under test. This happens, for example, when a run crosses midnight or when the program's day is set for testing. Every test that writes or reads today's or yesterday's entry should use the same day the program uses, so the suite gives the same result whenever and however it is run.

This test file seeds the diary with an entry for today before it opens the main window, through `diary->addEntry(QDate::currentDate(), ...)`. It does this in the label, window, calendar, clock and close tests, among others. The reminder test also adds an entry for `QDate::currentDate().addDays(-1)`. `closeLabelEndsTheProgram` then checks that `diary->entriesOn(QDate::currentDate())` still holds only "today". In each case the test reads the system clock on its own. It does not ask the program which day it treats as today.

Whenever the program decides what today is, it probably goes through `App::today()`. That is where a fixed day for testing, or any other rule about the current day, would take effect. If the program's answer differs from the raw system date, the seeded entry lands on a day the program does not consider today. The main window then behaves as if nothing was written today, and the assertions fail for the wrong reason. A run that crosses midnight between seeding and checking has the same effect. So the fix is to make the tests ask the same source the program asks. Every `QDate::currentDate()` in these tests becomes `App::today()`, and yesterday becomes `App::today().addDays(-1)`.

I could instead freeze the clock or pass a date into each test. But the application already has a single point that answers this question, and the tests should agree with it rather than with a second copy of the logic. Using it also means that later changes to how the program picks its day carry over to the tests for free. The dates that are meant to be fixed stay as they are: `QDate(2026, 7, 8)`, `QDate(2025, 2, 28)`, and the 1925 and 2025 entries in `twoDigitYearLocale`. Those tests are about particular days, not about today. The "2025-02-28 09:00:00" row added with `addRow` also stays, because it tests that a time of day is never matched.

The same pattern occurs throughout the suite, not just in this file. The text round-trip tests seed yesterday and compare the stored bytes for today. The backup tests write today's entry and check it after a failed backup. The read-only tests compare today's entries against an empty list. The fault-injection helpers build `today` and `yesterday` for their changes. The password-start test seeds today, and the keyboard tests check today's new entry. All of these should switch together, or the suite ends up with two definitions of today. The keyboard test file needs `appinfo.h` included to reach `App`. I still need to check whether this file already includes it or reaches it through another header.

The edge cases follow the same line. Yesterday has to be computed from the program's today, not from the system's, or the reminder test in this file might see yesterday's entry as today's, or as two days back. In `closeLabelEndsTheProgram` the check that nothing typed was stored has to look at the program's day. Otherwise it would fail for the wrong reason, because it would be looking at a day with no entry at all.

As for what the tests should pin down: for each of these tests, an entry seeded "today" must be exactly the one the program treats as today. Yesterday must sit one day before it. The outcomes, such as the reminder message with and without today written, the label states, and today's entries after closing, must match the program's view of the date rather than the machine's. The existing assertions already express this once the date source agrees, so no new checks are needed beyond the change of source.